The engine source keeps its own private helper for checking whether a path is a regular file. Other code probably needs the same check. It should come from one shared platform-level place, so every caller gets identical behaviour and the logic is not duplicated in each file.

Right now this file defines IsRegularFile in its anonymous namespace. It calls fs::is_regular_file with a std::error_code, so a filesystem error turns into a plain false instead of an exception. The check is platform plumbing and does not belong to the engine. Other places probably want it too, and local copies could drift, for example by dropping the error_code overload and throwing. I am moving the helper into platform/directory.h and removing the local one. A using-declaration for platform::IsRegularFile keeps the existing unqualified call sites unchanged. I prefer this to qualifying every call.

The shared version has to keep the non-throwing contract. A missing path, a directory or an unreadable path should still return false. I still need to check that platform/directory.h and its source file really declare and define IsRegularFile with the same std::string signature, and that the build links that unit into the engine. A small test should cover the helper itself: a regular file returns true, while a directory and a nonexistent path both return false without throwing.